After a firmware update, the settings restore offers whichever backup this program wrote last. That may not belong to the unit now connected: another program or PC may have updated it, or a different unit may be on the port. The unit's bootloader records when its last update began. The restore should use the backup taken for that update, and the backup list should not offer backups from after it. A technician must not load another unit's settings by mistake.

Today `SettingsBackups` lists every backup in the folder, and the session's update backup is just `lastUpdateBackup_`. Each backup file name starts with a fixed prefix and then its local time in "yyyy-MM-dd_HHmmss", followed by a hyphen and more text. The bootloader reply carries the PC's local time at the start of the update, to the millisecond. The sibling code will expose that through `UpdateTimeOf` and will clear the session's stored unit time when an upload starts. I want two things in this file. First, `SettingsBackupForUpdate` globs for names whose time after the prefix is that exact second. If exactly one matches, it returns that file. If none or several match, it returns an empty string, because two backups in one second come from two programs and neither can say which is right. Second, `SettingsBackups` takes an optional unit update time and skips backups whose name time is later. Such backups probably belong to some other update, not to this unit's firmware.

Names hold whole seconds, so I compare `toSecsSinceEpoch` on both sides. That way the milliseconds in the unit's time never hide the backup made in that same second. Names whose time does not parse stay in the list, and with no unit time nothing is filtered. Tests should pin down several cases. A single matching file is found. Two files in the same second, or none, give an empty result. A backup in the same second as the update survives the filter, and a later one is dropped. Unparsable names are kept.